The cashbook reconciliation test carries its own small helper for reading a named QLineEdit's text from a window. Other tests probably need the same lookup, and keeping a private copy in each file means duplicated code that can drift apart. The test should use the project's shared helper for reading line-edit text by object name. Its checks on the month, year, current view, balances and difference fields must stay exactly the same. The result is less per-file boilerplate and one consistent way for tests to read widget text.

Right now the file defines a local `text(QWidget*, const char*)`. It finds a QLineEdit through `child<QLineEdit>` using the Latin-1 object name and returns its text. The `figures` helper uses it for the current balance, bank statement balance and absolute difference fields. The test body uses it for `txtCurrentMonth`, `txtCurrentYear` and `txtCurrentView`. `child<>` already comes from somewhere outside this file, probably a shared test-support header, and that header is the natural home for the line-edit accessor too. I'm using a shared function named `textOf`. That name reads better than `text`, which clashes with the many `->text()` calls around it and is too generic to sit in a common header.

So I'm deleting the local `text` helper and calling `textOf` at every place that used it, with the same window pointer and the same `const char*` names. The string concatenation in `figures` produces the same pipe-joined result. I'm only rewrapping it to fit the longer name. The `caption` helper reads a QLabel, not a line edit, so it stays as it is. The `lblCalculating(%1)` label reads inside `figures` also stay on `child<QLabel>` directly.

Other work still needs a look. `textOf` has to exist in the shared test-support code with a signature that accepts a `QWidget*` and a string literal, and this file has to include that code, probably through the header that already supplies `child`. If a `const char*` overload doesn't fit, the call sites may need `QStringLiteral` instead, but I'd rather keep them as plain literals. No new test is needed. The existing comparisons, such as "March 2024", "Current and Outstanding Transactions" and "All Transactions", already pin down that the lookup returns the same text as before.